The party panel in the outbound statistics window (TF_Cktj) is meant to list customers by code first, then the internal departments that drew goods. Its test cannot confirm this today. The test helper that inserts goods-list rows always leaves the party name blank, and the test has no department rows. The fixture should store realistic party names for each document kind, and the test should cover a partner and a department that share a code.

Right now the `addRows` helper inserts each `jxc_goodslist` row with a flag, a date, the party code in `ghs_sn` and an empty string in `ghs_name`. Real documents always carry a party name, so any panel that shows or groups by name sees only blanks in the tests. A test for ordering partners and departments is then weak, because a department and a customer with the same code look the same. I want the helper to derive a name from the flag and code. Purchase flags (`cj`, `ct`) get a supplier name, and sales flags (`xs`, `xt`) get a customer name. Code `100002` gets a distinct name in each case, and everything else, such as the `ly` flag, falls back to the department name 生产部. I could have added a name to every row tuple instead, but that means editing every existing `addRows` call. Deriving the name keeps those calls as they are. Other tests now get non-empty `ghs_name` values, so I still need to check that none of them relies on blank names.

In `ThePartyPanelListsDepartmentsAfterThePartnersByCode` I add a sales row and an `ly` row, both for `100002`, plus a sales row for `100001`. This creates the key edge case: one code that belongs to both a customer (学校) and a department (生产部). The test should pin down that the panel lists the partners ordered by code, including the separately created `100003` customer. It should also check that the department appears after them under its own name and is not merged with the customer that shares its code.